When a data file fails to load, the error box shows only a fixed message such as "unexpected failure". It never says which line, field, column or reason caused it, so users cannot fix their file. A file holding only a header loads nothing and shows no message at all. The box should keep the fixed message and add a second line saying exactly what went wrong. A header-only file should be reported too.

Today the window shows doc.errMsg in a box whenever ShowsErrorMessage(status) is true. That is false for Meshed, NoPoints and Cancelled. errMsg carries only fixed texts like kUnexpectedReadFailure, and callers compare against those, so I can't put specifics into it. Instead a separate errDetail on the Document carries the particulars: the line and field for invalid data, the file and reason for a failed open, the column and its single value when a range is flat. A NoPoints load gets a detail while errMsg stays empty. The existing header-only test still holds: errMsg is empty and ShowsErrorMessage stays false.

In this header I declare LoadMessageText(doc, status). It returns an empty string for Meshed and Cancelled. Otherwise it joins errMsg and errDetail with a newline only when both are present, so NoPoints yields the detail alone. I'm adding a helper rather than widening ShowsErrorMessage because NoPoints must now produce text without errMsg. The header comment needs a sentence explaining errDetail. Tests should check the joined text, the detail-only case and empty results.